The status capsule used across the design layer can only show text, so the classification badges on plan entries in the settings window carry a bare label. The equivalent design shows a small system symbol before each badge's label, drawn in the same colour as the text. The capsule should be able to carry an optional system symbol placed before its text, sized to the text's line height. Its reported size should grow to fit the symbol, so layouts don't clip it. Capsules without a symbol should look and measure as they do today.

Today StatusPill measures itself as the text's horizontal advance plus twice the horizontal inset plus one, and the font height plus twice the vertical inset. In paintEvent it fills and strokes the rounded capsule, then draws the text centred in the rect inset horizontally. It has no notion of an icon. The settings code that builds plan-entry badges, and probably other callers, wants the badge's symbol before its label, so the pill needs a way to be told a system symbol name.

I'll keep the symbol as a std::string name, matching how badge looks describe symbols, and set it through a setter that calls updateGeometry and update, since it changes both size and appearance. I'll draw it with the shared paintSymbol helper from the symbol table rather than embedding a separate SymbolImage child widget. The pill already paints everything itself, and a child widget would complicate sizeHint and alignment. The symbol is a square whose side is the font metrics' height, vertically centred, at the left edge of the inset text area. It uses the same ink as the text, meaning textColor_ if valid and otherwise the palette's WindowText. The text area then starts after the symbol plus a small fixed gap. sizeHint adds that same height plus gap only when the name is non-empty, so an empty symbol leaves both size and painting unchanged. The header needs a small comment, a getter and the new member.

A test should check that setting a symbol widens sizeHint by exactly the line height plus the gap and leaves the height alone. It should also check that clearing the symbol back to an empty string restores the original width.